The relay is easy to tie up or exhaust. One client can hold many connections from the same address, or keep one open indefinitely by trickling bytes. A body sent chunked or without a length is read whole into memory. Registrations have no cap. A client that sends an oversized body in full gets its connection reset instead of reading the 413. An upload whose frame was stored is still reported as failed when its time stamp cannot be written. Destroying the relay while run() is still returning on another thread is racy. I want bounded, well-behaved connections and accurate answers to the station.

Today the relay uses a plain httplib::Server. Each connection is served under httplib's own idle timeouts, so a client that keeps sending a byte now and then can hold a worker for as long as it likes. Nothing counts connections per client address. The pre-routing handler refuses a body whose Content-Length exceeds config.maxRequestBytes, but it lets through a request with Transfer-Encoding, or a POST with no length at all. httplib reads such a body whole into memory. When the 413 is sent, the socket is then closed with the body still unread. The client, still sending, gets a reset and probably never sees the refusal.

I will subclass httplib::Server and override process_and_close_socket so the relay's own rules apply per connection. Each connection gets a deadline of connectionTimeLimitSeconds on top of the read and write idle timeouts. It also gets a slot from an address limit sized by maxConnectionsPerAddress. A connection beyond that limit gets a hand-written 503 with Retry-After and Connection: close, sent without blocking, because waiting on those clients would defeat the limit. The request is never read, so the body has to satisfy the station whichever call it was making. It therefore carries both "Reflector: false" and "Exists: false", so a folder check is not taken as success and an upload is not taken as accepted. A busy refusal never reaches the httplib logger, so I add a hook that logs it with "-" for method and path. I release the slot before the final close, so the client's next connection is counted afresh.

For refused bodies, the pre-routing handler sets a thread_local flag. After process_request, the connection is drained up to twice maxRequestBytes, within the same deadline, and only then closed. The same drain applies whenever unread input is waiting. Requests carrying Transfer-Encoding, and body-bearing methods without Content-Length, get a 411. The station always sends a length. On the upload path, the 411 and the 413 keep the frame-refused prefix.

Registration needs a cap: registry.registerCamera takes config.maxCameras and reports whether it admitted the camera. If not, I answer 503 and name the limit. A camera that is already registered must still be able to register again. That depends on the registry side and still needs a look there. The frame store is also given config.cachedFrames. In upload, once the frame is stored, a RegistryError from noteFrame is only logged to stderr and the answer stays "Reflector: true". Otherwise the station would report a failure for a frame that is actually being served.

The same id-and-folder validation appears in checkFolder, registerCamera and upload. I fold it into one helper that takes a small struct of refusal texts, keeping each endpoint's exact wording. For the shutdown race, the destructor waits on stateChanged until run() has finished or never started. run() must set finished and notify while still holding stateMutex, because the destructor may free the state as soon as the lock drops. Connections still queued when the server socket is already closed are closed unanswered.

Tests should cover these cases:
- a 5,000,000-byte body is taken in full and the client reads the 413 text;
- chunked and length-less bodies are refused;
- an unfinished request ends at a one-second time limit despite a long read timeout, and the next request is served;
- a second connection from the same address gets the busy 503 with both refusal phrases and Connection: close;
- registration stops at maxCameras, but a known camera may re-register;
- an upload succeeds when a trigger makes the frame-time update fail, and last_frame_at stays null.